The tests that compare our search and profile emulation with Windows leave some edge cases open: how far the 8.3 short name lets a pattern match, how DOS_STAR treats the last dot, and how the profile reader handles an unclosed section header, vertical tabs and form feeds around a value, and a one-character buffer. These cases should be pinned down so future changes cannot break them unnoticed.

The wildcard table already says that "*.dll" matches "plugin.dllold" through its short name, and that "plugi*.dll" must not, because the fifth letter of the short name is not certain. I want the other side of that too: "plug*.dll" must match, since the first four letters of a short name are known. A "~" pattern must match only when a short name exists. "abc.defg" has an extension too long for 8.3, so it gets one and "abc~*" matches. "abc.d" already fits 8.3, so it gets no other name and "abc~*" must not match. For DOS_STAR, "*.?" must not match "a.bc", because the star stops at the last dot. It must match "noext", where the dot and question mark may meet the end of the name.

For the profile table I add three cases. A header without a closing bracket must not open the section, so the read falls back to the default, which I expect as "5:<def>". Vertical tab and form feed around a value are trimmed, giving "1:1". With a buffer of size 1 only the terminator fits, so the result is probably an empty string with a count of 0.